The scripted golden-game test that plays every rule up to level six has two gaps. Its bot values a mega-bomb pickup at a fixed amount even when many kamikazes are around, where clearing the screen matters most. The run also never meets a late frame, so catching up animations after lag goes unexercised. The bot should prize mega-bombs more as kamikazes crowd in, and the run should include one delayed frame.

The bot in GoldenGames walks the live sprites of the root engine and gives each thing a Worth. A TBonusSprite gets 30 for bkMegaBomb, 25 for bkShield and 18 for anything else, whatever else is on screen. A mega-bomb clears the field, though, so with several TKamikazeSprite diving at the hero it is worth far more. I'll count the kamikazes once, before the loop, with CountOf<TKamikazeSprite>(), and make the mega-bomb worth 30 plus 10 per kamikaze. With none on screen it keeps today's 30. Shield and the other bonuses stay as they are, so the bot's priorities only shift when kamikazes are present. Counting once beats counting inside the loop, since the number doesn't change during a single pass. Whether CountOf skips dead sprites the way the loop does still needs a check.

For the lag path, the test already sends an Activate event and runs two ticks. After that I'll advance the headless clock by 40 and run two more ticks, so the tick after the late frame has to move the animations on by the lag. Only then does the F12 boss-key step follow. The golden output should fix both the catch-up and the changed pickup choices.